Several test fixtures each carry their own copy of a helper that adds a CPT node and sets its number of outcomes. The copies behave slightly differently, and some check less than others. All test suites should share one helper that checks the same things in every suite, so tests stay consistent and shorter.

In the noisy-adder fixture, AddCpt adds a kCpt node and calls SetNumberOfOutcomes only when outcomes is not 2, expecting kSuccess. It never checks that the handle is valid or that the count actually holds afterwards. The noisy-MAX fixture has the same copy. Another fixture's AddNode does check the handle and re-reads the count, but it always calls the setter and compares against 0. These copies have drifted apart. I'll move a single version into the shared test support header and have each fixture delegate to it with a one-line AddCpt.

The shared helper should set the outcome count only when the current count differs, rather than hard-coding 2 as the default. It should expect a non-negative handle and a final count equal to outcomes, and tag each expectation with the node id so a failure names the node. I'm keeping the fixture's AddCpt name so its call sites don't change. Adder and Table stay as they are.